The three-function reach report test runs reach_a only once, so it never checks the report once later calls run compiled, with most block entries let through without the host callback. It should check that repeated calls still give the same return value and report.

Right now ReachRunTest's ReportOfAThreeFunctionProgram calls reach_a with 4 a single time. It checks the return value, (4+3)*2+4+3, then tears down the owner and core and reads the report text. With the boundary filter reworked, it now uses a pc mask and a call stack it follows, plus quiet marks that can be forgotten, in place of the old ra, return pc and call target checks. After the first run, entries into compiled code mostly skip the callback. A single call covers only the first, callback-heavy path, so a broken report for the compiled path would go unnoticed.

I'll wrap the call and the return-value check in a loop of three rounds and keep the existing report assertions after teardown unchanged. That pins down that rounds after the first still return correctly and that the report the owner writes matches what a single call produced. I'm not adding per-round report checks because the report is only read once the owner is reset.